When a document is sliced into pages, a heading whose label shows several levels (like "3.2") comes out wrong on a page that does not also hold its parent heading. The outer part restarts instead of keeping the input's value. Each page should show the same heading labels as the full document.

Today `countHeading` stores only the heading's own number, from `outline_.advance`. The copier can then continue that one level, probably through `continueHeadingNumber`. The outer levels of the label come from the headings the office counts on the page itself. On a page that begins below chapter 3, those are missing, so the "3" part is lost. I want `DocumentFacts` to also record, for each heading, the outer level numbers its label shows, outermost first. Each entry pairs a level's `outline_.at(parent)` value with a common paragraph style the outline numbers at that level. The copier can then put in hidden headings (via the new `odf::hide`) that set those levels before the real one.

I capture this at count time because the outline counter moves on afterwards. The levels shown come from the level style's `text:display-levels`, which defaults to 1, so normally nothing is recorded. The loop starts at `max(1, level - shown + 1)`. I skip parent levels with an empty `style:num-format`, since they show nothing. I also skip levels that have no suitable style; a style with its own list style does not count, because that list numbers it, not the outline. Headings with nothing to record get no map entry.

Tests should check:
- a level-2 heading with display-levels 2 shows "3.2" on its own page;
- a parent level with an empty format is left out;
- a level whose only style has its own list is left out.